Opening a URL stream gives the same error for very different failures. A server that cannot be reached, one that connects and then sends nothing, and one whose TLS certificate is not trusted are all reported as a connection failure or a generic download failure. Users and scripts cannot tell these apart or explain them. The wait times are also fixed, so callers and tests cannot shorten them. Each of these failures should get its own distinct error, and callers should be able to choose the timeouts.

Today ResultOfTransfer maps CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to the same INET_E_CANNOT_CONNECT. Certificate failures from curl get no specific case, so they probably fall through to a generic result. Start also hard-codes the 30-second CURLOPT_CONNECTTIMEOUT and the 60-second low-speed window. The stall check uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, and curl reports it as CURLE_OPERATION_TIMEDOUT too. So a connected server that goes silent ends with the same code as a connect timeout. I will give that code its own INET_E_CONNECTION_TIMEOUT (0x800C000B). I will map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH to INET_E_INVALID_CERTIFICATE (0x800C0019). A plain refused connection keeps INET_E_CANNOT_CONNECT.

For the timeouts I will add a small UrlTimeouts struct, defaulting to 30 and 60 seconds. It goes in as a defaulted last parameter of OpenUrlStream and is passed on to Start, so existing callers keep today's behaviour. A struct reads better than two bare longs. The header comment should name the new certificate failure.

Tests should do two things. First, a /stall endpoint on the local HTTP server reads the request and never answers; with a short stall time it must fail with INET_E_CONNECTION_TIMEOUT. Second, a self-signed TLS server on 127.0.0.1 must make the open fail with INET_E_INVALID_CERTIFICATE. The script layer's HResultText also needs readable messages for the new codes, pinned by their exact strings.